The iCalendar import fuzzer only covers importing into day files. It never tries the path where events that a day file cannot hold are kept whole. Fuzzed input can reach the code that writes those whole calendars, for example a lone CR inside a line. That code may then emit something that is not a complete calendar, or may add events again on a second import of the same bytes. The fuzzer should also cover that path: every event kept whole is one complete calendar, the number of kept events matches the reported count, and a repeat import adds nothing.

Today the fuzz target writes arbitrary bytes into an empty program folder and imports them as a calendar. It checks that the day files hold only whole records and that a second import changes nothing, looking at the reminders already there, the left-out entries and the byte total under the root. `ical::importCalendar` also has an overload that takes a `KeptEvents` sink for events kept whole, and the fuzzer never calls it. The weak point there is how the original event text is split into pieces. If line splitting differs from libical's reader, for example on a CR that has no LF after it, a piece may not be the event libical actually parsed. The kept file would then be truncated or mismatched.

I'll add an in-memory `KeptEvents` keyed by UID, where the first version of a UID stays. On every `keep`, it checks that the calendar begins with "BEGIN:VCALENDAR\r\n", ends with "END:VCALENDAR\r\n" and contains a BEGIN:VEVENT. I use a map instead of a temp directory so there is no file-system noise, and so I can compare the whole set before and after. I'll empty the month folders first so the whole-events run starts fresh. Then I assert that `keptWhole` equals the map's size, and that a second run imports zero and leaves the map identical.

Alongside this, `physicalLines` has to split the way libical's line source does: at LF, or at a CR only where no LF remains. The group writer also has to fall back to libical's own text when a piece does not begin with BEGIN:VEVENT or lacks the component's UID line. A unit test should pin down the lone-CR case: exactly one kept file, containing "SUMMARY:Gym\rEND:VEVENT", and a re-import that imports nothing.